With calendar folders of tens of thousands of event files, the store behaves badly. It keeps the parsed contents of every file it has ever read for as long as it runs. It reads every file again at each start. It lists and stats big folders on the window's thread, which takes a noticeable time. A single synced event makes it list the whole folder again. Showing a month should cost only the files that can touch that month. What each file can reach should be remembered between runs, and large folders should never stall the windows.

Today listingOf returns a plain QStringList of paths and throws it away whenever the watch reports any entry of the folder, even one file. events() then looks at every path in every listing. For each one, isCurrent either trusts the watch or stats the file again. Anything not current is read, at once or on the loader. The parsed results go into files_ and stay there for good. So memory grows with the user's whole history, a cold start parses everything, and a 50,000-file folder is listed synchronously. The comment I plan to put in estimates that at 100 ms or more.

My plan is to make the listing richer. A CalendarFolderListing holds, for each file, its name, its modification time, its size, and optionally the span of UTC time it can reach. With that, events() can skip any file whose known reach does not touch the asked range, without statting or reading it. The currency check becomes a comparison against the listed time and size, which lets isCurrent and parsed() go. Reaches are learnt in takeRead whenever a file is parsed. The listing is saved to an index under a cache folder set by setIndexFolder. Writes are debounced by a single-shot timer and flushed in the destructor, so a load writes once rather than on every batch. A failed save is only logged, since it costs nothing but a re-read next start.

Parsed contents are then kept only for files that touch a range asked for recently. I considered an LRU of ranges. But the windows ask again for every range they show whenever the calendars change, so a count-based policy could drop contents between two of those asks and read them again in a loop. I'll use a time window instead: sixty seconds since the range was last asked. rememberDates prunes old ranges and drops the contents that no longer touch any remaining range. Unreadable files stay in files_, because they take no room and must not be retried until they change. todos() used parsed() only to learn unreadability, so it now checks files_ or reads the file through takeRead.

Folder changes get two cases. A change to one file refreshes that entry in the kept listing. A change to the folder itself, or an overflowed queue, marks the listing stale, and it is shown until a new one arrives. A folder counts as big from its last listing's size, or failing that from its index file size (over 120 KiB) or the directory's own size (over 64 KiB). A big folder is listed on the loader through a new list() job that goes to the front of the queue. Until it lands, listingOf returns the old listing or nullptr, and events() skips a null one. When the result arrives, takeLoaded checks its ticket against listing_. It announces only when the listing is new or stale, or its files differ, so an unchanged re-list does not trigger an endless loop of re-asks. takeListing carries reaches over from the old listing and forgets files that have vanished.

Several edges matter. forgetGoneCalendars must clear loading_, listing_ and staleListings_ too. loading() has to count pending listings, and waitUntilLoaded must loop, because an announced listing makes listeners ask for its files. Since listings can be replaced during the reads, events() must look them up again by folder name instead of holding pointers.

The tests should pin down that a second start with the same index reads only the files that can touch March, leaving the file of 2020 unread, yet shows the same events. A file edited while the program was off has to be read again, and a garbage index must count as no index at all. A big folder should show nothing or the old listing on first look, then fill in after waitUntilLoaded.